The simulated flight controller has its own one-off setter for asking the host to drop the port on MSP_REBOOT. It also relays port-open notifications to its pass-through box. It should instead use the host hooks shared by all simulated devices, so hosts and tests wire every device the same way.

Today TFcDevice keeps its own TLinkDropFn in m_dropLink, set through SetLinkDropper. On MSP_REBOOT it resets the parser, leaves pass-through, resets the motors and then calls m_dropLink with m_config.rebootDownMs, but only if a dropper was set. It also overrides OnPortOpened to forward to m_box while m_passThrough is on, and EnterPassThrough calls m_box->OnPortOpened() directly. I will replace the private callback with the inherited DropPort helper, which probably routes to the dropPort entry of TSimDevice::THostHooks. I still need to confirm that it does nothing when no hook is registered, as the old null check did. The typedef, setter, member and the <functional> include then go away, and the config comment points at the host's dropPort hook.

I am also dropping the port-open relay. The box sits behind the FC and is never on the port, so the FC should not fake port events for it. I need to check that the box still starts from a clean state on EnterPassThrough without that call. The test host now registers its drop recorder through SetHostHooks, and a test should check that MSP_REBOOT records exactly rebootDownMs once. Another should check that pass-through still answers after entry.